When a host program cannot be started, or when waiting on it fails, the returned shell error carries only a text such as "fork/exec PATH: reason" or "wait: reason". The errno of the failed system call is lost, even though the error type already has a field for it. Callers and shared error checks that branch on errno therefore cannot tell these failures apart, for example a missing program from a permission problem. The errno should stay with the error. The error shape and the never-raise contract do not change.

Today `start_error` builds a `ShellError` from text alone, with exit code 0 and empty stderr. `StartProcess` has three failure paths, and each one already holds a real errno. After `open_child_pipes` fails it is saved in `e`. After the spawn it is `fork_errno`. For an exec failure it is what `exec_failure` reads back from the report pipe. All three formats go through `ErrnoText` and then drop the number. `WaitProcess` reads `errno` twice, once in the EINTR test and again inside `ErrnoText`, and keeps neither. `ShellError` is gaining an optional `errno_value` that it passes on to `WrappedError`, the same field `SystemError` uses. So the fix is to thread the number through, not to build a new error kind.

I give `start_error` a defaulted `errno_value = 0` instead of switching these paths to `SystemError`. Callers branch on `ShellError`'s exit code and stderr, and the header says that shape stays. A default of 0 keeps any other caller unchanged and means "no errno". In `WaitProcess` I capture errno into a local before the comparison. That way the text and the stored value cannot drift if something in between touches errno. The loop still retries on EINTR, and it keeps passing the stderr text collected so far.

Edge cases: a failed exec reports the child's errno, not the parent's, and that is the right one to keep. Nothing changes for non-zero exits or signals; those never had an errno. Tests should check a few things. A nonexistent or non-executable path should give a `ShellError` with exit code 0 and an errno of ENOENT or EACCES, so for ENOENT the shared `IsNotExist` should hold. The text should stay "fork/exec …" as before. A normal exit should still report errno 0.